Three things go wrong around the PROXY protocol and the shared Redis replay memory. A misconfigured trusted balancer can fill the log with refusal lines. While Redis is stalled but still accepting connections, every new link waits out the full answer limit, not just the first. Openings accepted during a Redis outage are never written once Redis is back, so another instance sharing that Redis accepts them again when they are replayed. Refusal logging should be limited and summarised, and after an outage only one link should pay the wait. "Reached again" should be said only when Redis really answers, and openings accepted during the outage should be written back.

Today the balancer test expects a full "Error: srlink(): … refused" line for every refused connection from a trusted balancer. Nothing in it limits how often that line appears. I want these refusals to go through the same per-second log limiter as the other kinds, with its own summary text: "connections from a trusted balancer were refused for their PROXY header". Each address gets a share of three full lines, the rest are counted, and the count is reported as "... and N more … in the last second".

To pin that down, the test needs two trusted addresses. I pass "-P 127.0.0.1,127.0.0.4" and move the "v2 over the size limit" and "closed before" cases to 127.0.0.4. That leaves 127.0.0.1 with exactly three logged refusals, plus a fourth that has no expected line and must only be counted. With two trusted sources, the check for an empty read becomes a "trusted" flag covering both addresses. A 250ms pause after each case keeps the total to at most four lines of a kind per second, so the limit that bites is the per-address share and not the global one. The checks at the end are the summary with "1 more", and exactly one "127.0.0.1: no PROXY header" line, because the first case logs and the fourth does not.

The Redis stall is the second problem. The current test sends SIGSTOP, expects a single link to take at least 1.5s, and then stops. I want one link to pay the limit of one question and no link after it to wait. So I lower the first bound to 0.8s and keep the upper bound at 8s. After that, eight links each have to finish in under 0.9s, with a 400ms pause between them. A helper returns -1 when a link fails, so a failure cannot pass as a fast success. While Redis is stopped, attempts go on every second or two, and these probably connect, since a stopped Redis still accepts connections. A connection alone must therefore not count as recovery; only an answer to a ping does. The test checks that no "can be reached again" line appears while Redis is stopped, and that exactly one more appears after SIGCONT.

The third problem is openings accepted on local memory alone while Redis is down. Nothing writes them back today, so a replay sent to a second instance is accepted there. The reconnect has to happen on a timer: nothing else guarantees that a link will arrive to trigger a check.

The new test starts two servers, a and b, with "-w 1 -R" pointing at a port where no Redis is running yet. It plays two recorded links to a, and waits for the target to receive both payloads and for "cannot be reached (Connection refused)". Then it starts Redis and, with no further links, expects "can be reached again" followed by "wrote 2 openings accepted while it could not be reached". After that, replaying both links to b and to a must get the 27-byte refusal, the target's byte and accept counts must not change, and b must log "opening accepted before (a replayed link)". Both servers are stopped with SIGTERM and must exit with 1, as in the neighbouring test.

Beyond this test file, the Redis code needs to tell apart the three kinds of question it sends: a link's question, the ping after an outage, and a held opening being written back. It also needs a record of each held opening and when it was accepted. How long held openings stay worth writing back probably relates to the window, and that still needs a look.